When a path is written in a different letter case from the disc and also contains doubled slashes, "." or "..", Windows gives it back with those pieces left in. "SETUP//setup.exe" comes back as "setup//Setup.exe", so the program shows a messy path that looks different from what other systems show. When a name's case differs, the returned path should be spelled as Windows itself reads it: no doubled separators, no ".", and each ".." removing the name before it. A path already spelled as on disc should still come back exactly as the user wrote it, even if it contains such pieces.

Today resolvePathCase builds the disc spelling as one growing string. Parts it cannot look up (empty parts from doubled or trailing slashes, ".", "..") are appended to it unchanged. Each named part is looked up with FindFirstFileW on the string built so far, and the real name is appended. The result is compared with the written path string. A pure case difference therefore comes back with every "//", "./" and "../" still in it. The path is correct to Windows but not in the tidy form the rest of the program expects to show. The new test comment says it should be "the same as on Linux".

I will hold both the written form and the spelled form as lists of parts. One helper adds a part to a list: it skips empty parts and ".", and for ".." it removes the last name. It does not remove a part inside the kept root prefix (the first `kept` parts: UNC, drive or leading slash), and it does not remove an earlier "..". In those cases ".." is appended. Parts found on disc go straight into the spelled list. Parts not found go through the helper. Lookups then use the joined, already tidied list, so FindFirstFileW sees "SETUP", not "DOCS/./../SETUP". I compare the spelled list against the tidied written list instead of against the raw string. That means "setup//./Setup.exe" with the right case still counts as Exact and returns `written` untouched. Only an OtherCase result is tidied. Tidying the Exact case too would change paths the user typed correctly, and I don't want that.

Some edge cases. A drive-relative first part ("C:x.rtf") still carries its drive. Because `kept` is 0 there, the spelled list is empty at that point, so appending drive plus name gives the same result as before. Dropping empty parts would lose a trailing slash, so I add it back when the path ends with '/' and at least one name follows the root prefix. Otherwise a bare root would get a second slash.

The test creates setup/Setup.exe and docs under the temporary folder as the disc spells it. It checks an exact spelling, an exact spelling with "//" and "." that must stay as written, and two OtherCase inputs ("SETUP//setup.exe" and "DOCS/./../SETUP/setup.EXE"). Both must come back as "setup/Setup.exe". PathMatch needs Q_DECLARE_METATYPE to be used as a data column.